When our FTP login check runs, the ident responder on port 113 only works if the program itself may listen there. If it lacks the privilege, the check goes ahead without ident, and servers that insist on an ident answer refuse the login. The responder should also be able to get its listening socket from a privileged helper. It should be listening before the control connection is made, on the local addresses that lead to the server. It should answer only for the login's own control connection, even while other sockets are watched and a stop is requested.

Today the platform socket layer can open a socket, bind and listen on it, accept and connect, and wait on a single socket. Several pieces the ident responder now needs are missing. There is no way to take in a descriptor made elsewhere, such as a listening socket handed over by a helper process. There is no way to learn which local address the system would use toward a given peer. There is no wait over several descriptors that another thread can cut short. So I add three things. The first is `TSocket::Adopt`, which closes what the socket held, takes the descriptor and switches it to non-blocking, because our sockets never wait by default. The second is `RouteSource`. It asks the routing table for the source address: it connects a datagram probe and reads `getsockname`, so nothing is sent, and it zeroes the port. It needs friend access to `_aStorage`, the same access `ResolveTcp` already has. The third is `TWakeUp` plus `WaitForReadable`.

I build the wake-up on an eventfd rather than a pipe. One descriptor is enough, and it is non-blocking with close-on-exec. A failed write only means the counter is already at its limit, and the wait wakes anyway. A failed read only means nothing was raised. The constructor cannot return an error, so it stores errno and `Error()` exposes it. `WaitForReadable` retries `poll` on EINTR against a deadline, so interruptions do not stretch the timeout. A value of -1 means no limit. It fills `ready` with one entry per handle, and it reports Failed with errno, TimedOut or Ready.

Elsewhere, the ident server needs `LocalAddressesToward`, `ConnectionStarting` and `ConnectionMade`. The FTP client needs the connecting and connected hooks. Tests should pin down several behaviours. A `Raise` from another thread ends a wait with no timeout. `Clear` makes the wake-up descriptor not ready again. An adopted listening socket accepts without blocking. `RouteSource` to loopback yields a loopback address with port 0.